A machine that joins a game can only talk to the host: its socket has room for exactly one connection, sits on whatever port the system picks, and cannot be asked where a connected peer's traffic comes from or told to reach out to anyone else. Joining machines should be able to link directly to each other, not only through the host. That means a joiner must be able to bind a port of its choosing, so it can be forwarded or opened, and must report the port it really got. Failing to take a requested port should give a clear message.

Today the joining path in EnetTransport::connect calls enet_host_create with a null address and a single peer slot, then connects to the host. That is enough when the host is the only other party. But for joiners to link directly, each joiner needs a known port others can dial, room for more than one peer, and two new transport operations: reporting a connected peer's address, so it can be passed along, and opening a connection to an address.

I'll give connect a localPort argument. It binds to ENET_HOST_ANY on that port, with 0 meaning a free one, and it uses kSlots instead of 1 so the host, the other joiners and one stranger at a time fit. When binding fails with a nonzero port, the likely cause is that the port is taken, so the error should say "cannot take port N (in use?)". With 0 it stays "cannot open a UDP socket". Because a joiner now usually binds to port 0, port() has to report the real port. I'll ask the socket with enet_socket_get_address and fall back to host->address.port only if that call fails, since that field probably still holds the requested 0.

peerAddress needs a bounds check against kSlots and an empty slot, and it returns the ENet host and port as they are, the host in network byte order as Address documents. dial rejects a zero address or port and returns −1 when enet_host_connect has no free peer. It records the peer through impl->take. If take finds no slot, I reset the ENet peer so it doesn't linger, and return −1 as the interface promises.

The caller that opens the transport has to pass the configured direct port, and every existing connect call in the tests needs a 0 added. NetPeer needs the most work: it has to track direct links beyond kMaxSeats and make joiners prove their seat before their input counts. A test should check that a joiner bound to 0 reports a nonzero port(). It should also cover dialling between two joiners on loopback until Connected arrives, peerAddress returning false for a slot that is out of range or empty, and binding an occupied port giving the "in use" error.